The JSON listing round-trip test only covers clean or structurally damaged archives. It never covers one whose record fails its header CRC, and it never covers what happens when the reader is told to salvage. In that mode the full listing interleaves the reader's warnings into standard output, while the JSON listing sends them to standard error. Salvage also lists records past the damage, up to the end. We want both cases in the fixture set, so that `--json t` is checked to say the same thing as `tz` even when salvaging.

Today each fixture is just a label and some bytes. The test runs `--json t` and `tz` on the same archive. It expects the same exit status and byte-identical standard error. Then it rebuilds the full listing from the JSON lines through FullListingOf and compares that with CanonicalDates of the `tz` output. FullListingOf prints the "end of file position" trailer only when the number of record lines equals the archive's `records` count. That fits a cut-short archive, whose listing stops early with no trailer.

I need a fixture where the middle of three stored records fails its header CRC. I build it as an Archive with three StoredFile records and overwrite `records[1].header_crc` with 0x1234. The same bytes appear twice: once read normally and once with the salvage option. The option reaches the tool through RunTarlo's `.tarloopt`, so the Fixture struct gains a `tarloopt` field that defaults to empty. The existing fixtures then need no edit, and each fixture passes the field into both runs. That run option probably has to exist on RunTarlo's options struct as well, which I still need to check.

The awkward part is where the warnings land. In the full listing, what the reader says about the bad record comes out on standard output, ahead of the listing. With `--json` it has to go to standard error, because standard output must stay parseable JSON. Comparing `err` directly would fail. So I peel off the leading lines of the full output that begin with "WARNING: " or with the nine-space continuation indent, and collect them as `reader_says`. The JSON run's standard error must then equal `reader_says` followed by the full run's own standard error. The remainder is the real listing, and it is what gets compared after CanonicalDates. It is also what must be empty when the reader refuses the archive outright. The prefix match is narrow on purpose. A listing line that happened to start with nine spaces would be wrongly swallowed, but warnings only come first, so the loop stops at the first real line.

For the salvaged read, the reader keeps going past the bad record and lists everything it finds. Its JSON may therefore carry a record count that differs from the number of record lines, yet the listing still ends with the end-of-file trailer. So FullListingOf takes a `salvaging` flag, and when it is set the trailer is printed whatever the count. For the non-salvaging read of the same bytes, the existing count comparison still decides, which matches the reader stopping at the failure. I pass the flag from the test by comparing the fixture's option string with "salvage".

An alternative was to make the JSON side mirror the full listing and put warnings on standard output. That would break the python line-by-line parse check that runs on `json.out`. It would also defeat the point of line-delimited JSON, so the test adapts to the split instead.

In both new cases, the test should pin down that the statuses match and that the moved warnings match exactly. It should also pin down that each record line keeps its `type` and consecutive `index`, and that the rebuilt listing, trailer included when salvaging, matches the full listing text.